When a drop-down's list is open on the settings screen, Escape closes only the list and leaves the screen open. The mouse's back button should behave the same way, but today it goes to the navigator and pops the whole settings page from under the open list. A back press should close the list first, and only the next back should leave the screen, so the two kinds of back input match.

The navigator watches its window for mouse presses. On a BackButton press it pops as long as canPop() holds, and nothing else is checked. Escape works differently: a widget that wants Escape, like the open list of a DropdownButton, accepts the ShortcutOverride event, so the window's Escape shortcut never fires and the list closes itself. The back button skips that check entirely. That is why the list's page gets popped while the list is still on top.

I want the back button to go through the same check. In the event filter I'll send a ShortcutOverride for Escape to the window's focusObject(). If that object accepts it, I send it an Escape press and release and swallow the mouse event. Otherwise I pop as before, when canPop() allows. One alternative is to have the drop-down's menu handle BackButton on its own. That would fix only this one widget and leave the rule split between two places. Asking the focus object whether it takes Escape covers every widget that already handles Escape. If nothing has focus, or the focus widget ignores the override, the old pop path runs unchanged. The header comment on back input also needs a sentence for this case.

In this file, the settings test for Escape on an open list should run twice: once with Escape and once with a back-button click on the list. Each run opens the list, closes it, waits for menu() to go away, and checks that the navigator depth is still 2 and the settings page is still on top. A navigator-level test should also check that a second back press really pops the page.